The summary tool command splits a recording into charging processes with its own private routine, and that routine lives inside the command code. Other tools that need to know where a recording's processes begin and end cannot reuse it, so they would have to copy it and could drift from how the monitor's intake starts a new process. The aim is to make the recording-to-processes split available on its own, with the summary command's output left exactly as it is today.

Today toolcommands defines a local Process struct holding a ProcessSummary plus the first and last line numbers (1-based), and a static splitProcesses function. It walks a RecordingReader and skips truncated lines. For each remaining line it takes ProcessStart::previousOf(data) before parsing the record in place into a single Tervox3Data, and it skips lines that fail to parse. When ProcessStart::decide reports something other than Continues, it opens a new Process. It then adds the line to the current summary and sets waiting again after an end marker. Only summary() calls it, but the logic is a general "where does the intake split this recording" rule, so it belongs beside ProcessStart rather than in a command file.

I will move the struct and the function, with no change in behaviour, into their own unit, RecordingProcesses, with a nested Process type and a split(RecordingReader&) function. The command file keeps a `using Process = RecordingProcesses::Process;` alias, so processHeading and the summary loop need no edits. Its processstart.h include gives way to recordingprocesses.h, and the new unit takes over that dependency. The build file needs the new source added. The subtle detail that must survive the move is parsing into one shared Tervox3Data: a line that fails half-way must still affect the next decision, just as in the intake. I will keep the function's comment so that reason stays with the code.

Tests for split alone should cover the first valid line starting a process, a line after an end marker starting a new one, a lost end, truncated and unparseable lines being skipped, and first and last line numbers that count the skipped lines.